The spike-ceiling test checks that no single corrupt sample pushes the limiter output above the -1 dB ceiling, but it only exercises the default input gain. It also stops listening fairly soon after the spike has gone through the chain. A spike driven through the largest input gain is the harshest case and goes untested. So does anything that rings on in the dry path well after the spike. The test should cover both the default and the maximum input gain, in both latency modes. It should keep checking long enough after the spike for lingering energy to show up.

Right now the test loops over lowLatency only. Inside that loop it sets low_latency, ceiling and mix to 100, and then for each spike value it calls prepare(). It builds a buffer of getLatencySamples() + 9600 samples: a 0.1-amplitude sine with the spike at sample 2000 on the left. The right channel gets the spike too for half of the cases, and the sign alternates. Every output sample is then asserted to be within the linear ceiling. The "input" parameter is never set, so only its default is covered. A gain of up to 24 dB ahead of the limiter multiplies both the sine and the spike. That makes it the more likely place for overshoot or a numeric overflow with values near float max.

I'll add an inner loop over input gains of -6 and 24 dB. The -6 I take to be the default, as the comment says. Within each (lowLatency, input) pair I'll set both parameters before the spike loop. Ceiling and mix don't change with the loop, so I'll set them once before it rather than again on every pass. That assumes prepare() doesn't reset parameters. The old code already relied on that, since it called prepare() per spike after setting them.

The length also needs rethinking. The dry road has timing all-passes that probably keep ringing after a huge impulse. So I'll measure from where the spike leaves the chain: latency plus the 2000-sample offset, plus 24000 samples more. The comment calls that half a second, which implies 48 kHz. The old 9600 tail, counted from the start after latency, left only about 7600 samples after the spike. That could miss a late excursion. The cost is a longer run across 2 × 2 × 14 cases, which is still acceptable for a unit test.

The failure message has to name the input gain alongside the spike value, the latency mode and the sample index. Without it, a failure at 24 dB can't be told apart from one at the default. The assertion itself stays strict: the absolute value on both channels must be at most the ceiling for every sample. If this fails at 24 dB or in the long tail, the fix belongs in the processor, not in a looser test.